The comments in the login gate and stop-signal tests are wrapped well short of the line width the rest of the code uses, and a few say more than they need to. One leaves it unstated that the main frame's refusal of closes matters after SIGTERM. Several sibling test files also include headers they probably get through a shared support header anyway. I want the comments reflowed and tightened without changing their meaning, and the redundant includes dropped. Nothing should change in behaviour: every test must still build and pass exactly as before.

The test file opens with a summary comment and puts a short explanation above each test. These are wrapped at roughly eighty-some columns, while the code around them, such as the comment inside the termination test about the stop request, already runs close to a hundred. Reflowing them to the wider width turns the one three-line comment into two. I also want to tighten the wording where it is loose. "The later removal" becomes "a later removal". The process-group case can say "whose id" because the sentence already speaks of a process id.

Meaning comes first, so I check each reworded comment against its test. The termination test uses CSignalWatcher and its name speaks of a termination signal. Saying that the main frame, which refuses every close except "Avsluta", must not keep the loop going after SIGTERM states what the test pins down more precisely than before. The stop-signal comment used to say the ready file is written after the window is up and after the signal handlers are in place. The shorter form, "once its window and signal handlers are up", keeps the point that matters: the test may send the signal as soon as the ready file exists. I do not want the shorter wording to suggest an ordering that the program does not guarantee.

In the other test files, testsupport.h and gtest/gtest.h are included directly next to gui/guisupport.h. That header probably already brings them in. The same goes for the shared login-gate header, which also pulls in programpaths.h and systemdatabase.h. I still need to confirm that guisupport.h or kvarnixmonitor.h provides every name these files use before I drop the includes, otherwise a file could compile only because of include order somewhere else. I am keeping QFile, QSysInfo and unistd.h, because the header itself uses them.

No test needs to change or be added. The check is a full rebuild of the test targets, so that a removed include that was really needed shows up as a compile error. After that I run the suite and confirm the results match what they were before, since comments and includes alone must not change any outcome.